Three things in the discovery module behave unlike ordinary Python. Replacing the module's `logger` after import has no effect, because the extension keeps logging to the logger it found at load. When a roll call fails, the debug traceback it logs has no frame saying where the failure happened. And `ZelvoInterface.safe_session()` is not a real contextlib context manager: it cannot be used as a decorator, and the same session object can be entered twice. All three should act as the equivalent pure-Python code would, so that tests, log handlers and users get what they expect.

Today `logger()` returns a handle that `ZELVO_CACHED` fills once from `get_logger("zelvokit.discovery")`. Module init then stores that same object as `m.attr("logger")`. After that the two are independent. If a test monkeypatches `discovery.logger`, or a user swaps it, the C++ code keeps writing to the old object. I want `logger()` to read the module attribute on every use, the way a Python function reads a global. Init then sets the attribute straight from `get_logger`. The extra cost is an import lookup and an attribute fetch. That only matters on logging paths, which are not hot.

The roll-call failure path logs at debug level with `exc_info` built by `value_with_tb(e)`. The error was raised under a C++ body, so its traceback ends without any frame naming the operation. A reader of the log cannot tell it came from a roll call. I will wrap the error with `zelvo::py::with_frame` first. It adds a frame named `_rollcall` under the filename "zelvokit/discovery", with the module's dict as globals, so the frame appears to belong to the module. I put the wrapping in a small local helper so other catch sites can use it later. The rest of that handler stays as it is: it still filters with `is_ordinary`, clears `_last_rollcall_readout` and returns None.

`safe_session` now returns a `_SafeSession` instance. Its `__enter__` hands back the interface, and its `__exit__` calls `stop_all` when `exc_type` is not None and returns False. That object can be re-entered and is not a decorator. Reproducing contextlib's single-use check and `ContextDecorator` support by hand in C++ would be easy to get subtly wrong. The other option is to build the generator the way a Python author would and let `contextmanager` wrap it. I compile a tiny generator from source under the module's name: it yields self, and on `BaseException` it calls `stop_all` and then re-raises. I then set its `__qualname__` and `__doc__` and install `contextmanager(generator)` on the class. Re-raising keeps the original exception and its traceback. If `stop_all` itself raises, that error replaces the original, with the original as its context, just as before. Catching `BaseException` means KeyboardInterrupt also stops the instruments, which the old `__exit__` did too. One edge I should keep in mind: if an entered but never exited session is closed by garbage collection, GeneratorExit would reach the except clause and call `stop_all`.

This relies on a module attribute called `contextmanager`. I still need to check that it is bound before `register_interface` runs. `_SafeSession` goes away entirely, so I need to look for anything that still imports it.

Construction also changes. `init_interface` currently takes a `value_and_holder` and calls `construct<Interface>` itself. I will switch it to receive `self` and register it through `def_init`. The linkhub, devicecore, gasreg, gantry and plungerdrive extensions get the same treatment, and the `guard_constructors` calls in devicecore, gasreg, gantry and plungerdrive go away. That suggests `def_init` probably takes over whatever that guard did, which I should confirm in the shared header. The argument list and defaults stay as they are.

Tests should pin down several things. Monkeypatching `discovery.logger` must capture the roll-call debug record, and its traceback must show a `_rollcall` frame. For `safe_session`: an exception in the block, including KeyboardInterrupt, must call `stop_all` and then propagate unchanged with its traceback. A clean exit must not call `stop_all`. An error from `stop_all` must carry the original exception as its context. Entering the same returned object twice must fail as contextlib does. Using the session as a decorator must work. The method's qualname must read `ZelvoInterface.safe_session`.